When every node in the node file is a candidate and there are no existing patches, running with -add, -PC and link analyses (removal, improvement) crashes. The run should finish normally and write well-formed output, since there is simply no pair to measure.

progressShapeOf sizes the progress text for the link analyses. Once pcFlag is set and at least one link analysis is on, it computes perPair from pcSourceLineBytes(p.nNodes) and then divides kProgressTextBudget by perPair. In the situation the comment describes, with no existing patches because every one is a candidate, p.nNodes is zero. A PC computation over no sources probably has zero bytes per line, so that division fails. With no existing patches, no pair is measured at all, so there is nothing for the pair-based part of the shape to describe.

Rather than guard the division or special-case pcSourceLineBytes, I return s early when p.nNodes == 0, alongside the existing !pcFlag and linkAnalyses == 0 checks. That keeps the link analysis count already tallied and skips the per-pair sizing. The test writes two nodes that are both candidates, runs with -add -PC -confProb -removal -improvement, and checks that node importances are well formed and that each link importances file has one line.